Error text that reaches the console and the error log is pasted in raw. When an error message or reason contains control characters or unexpected bytes, it can garble the log line or console output. Error reasons in the logger's own failure reports should be rendered in a readable, consistently escaped form, as elsewhere in the project.

In p_error_logging the logger writes each line to the console and, when g_need_to_save_log_to_file is set, appends it to err_file_pathname. If the append fails, the returned reason is concatenated straight into "Error logger: ...". If the whole write fails, the returned error goes into "Error logger: message not logged: ...". Both reasons come from outside this code, probably from filesystem or system errors, and they may carry newlines or odd bytes. That would split or corrupt the line the report ends up on. The shutdown handling after the report stays as it is, so a failed write still applies the trigger.

Other places are being moved to a shared runtime::shown_error helper from runtime/shown_text.h, so I use the same helper here instead of writing local escaping that could drift from theirs. Only the reason text passes through it. The fixed prefixes stay literal, so the familiar message openings do not change. A test should feed a failure reason with a newline and check that the reported text stays on one line, and that an ordinary reason still reads the same as before.